During a multi-step operation (full read, store, recall, copy, file load and so on) the device connection can stall or advance wrongly. A stray reply can leave an operation's request unanswered while the link looks idle. The link's idle poll then goes out in its place, and its acknowledgement is taken as the answer to the step, or the operation waits forever.

Each step should only move on when the acknowledgement answers its own request. No idle poll should be sent while an operation runs, so a device that stops answering is caught by the time-outs.

Right now `LSyncMachine` treats any acknowledgement as the answer to whatever step it is waiting on. `DispatchReply` takes only the frame or the `LCmd`, and `OnAck()` has no idea which request the link exchanged that reply for. The machine also reaches the link's timers and the windows through one `LSyncShell`, which the main window owns. The link session is meant to own the machine now, so that single interface no longer fits.

The failure goes like this. A stray reply leaves an operation's request unanswered while the link sits idle. The worker would send it again after the time-out. Before that, the idle poll can take its place. The poll's acknowledgement then passes for the step's answer, or the real request is never answered and the operation hangs.

Filtering acknowledgements alone does not fix this. It stops the false advance, but the request is still lost behind the poll. So I need both halves. First, `DispatchReply` gains an `answered` argument: the code of the request the link saw the reply answer, or 0 when it cannot tell. It defaults to 0 so callers that cannot know keep today's behaviour. `OnAck(answered)` checks it with `AckFitsState` before treating the acknowledgement as the step's. Second, the idle poll stays off while an operation runs. `OperationRunning()` is true when `FOp` or `FRead` is set, or `FProcessState` is neither `PS_IDLE` nor `PS_LOCKED`. `HoldPoll()` calls `SuspendLinkPoll(FPollOff || running)` only when the running state changes. I would rather not call `HoldPoll` by hand on every path, so a small `PollSync` guard calls it as each entry point returns.

There are two separate reasons for suspending the poll, and they must not fight. `FPollOff` records that the handshake turned polling off for another identity. `FPollHeld` records the hold for a running operation. A new transport clears both in `OnLinkOpened`, because a fresh link polls. The interface also splits into `LSyncLink` (timers, link timeout and retries, poll suspension, closing) and `LSyncView` (progress, level poll, dialogs, enabling the main window). The constructor then takes both. Along with that, the include moves to `proto/LCmd.h`, the sync-code constants come from the proto commands, and `kReplyAck` leaves the header. The new `LLinkSession` implements `CommandSink` and `LSyncLink`. The fuzz rig and the sync test rig need the four-argument constructor, and the rig's class should derive from both interfaces.

For tests, the sync rig's link is exact, so it can pass `frame[5]` of the exchanged frame as `answered`. Tests should check three things. An acknowledgement that answers a different request does not advance a store, recall or read step. An acknowledgement with `answered` 0 still does. The link poll is suspended from the start of an operation until it finishes or aborts, and stays suspended afterwards when the handshake turned it off. The fuzzer should keep running without the machine getting stuck in a busy state.